The test client can only place one call per run, so nothing exercises several dialogs whose MRCP channels share one connection. Per RFC 6787 this is how real clients behave, and we need end-to-end coverage of it. I want the client to run N identical calls at once over a single MRCP connection, labelling each call's output. The client test should confirm that each call recognizes the words and that the server accepts exactly one new connection.

The client call test already drives recognize runs against the server over each codec and rate, and again after a restart. Every run is one dialog with one channel on its own connection. The client is gaining a --calls option: the usage text says the calls' channels go on one MRCP connection, messages are labelled recognize/1 and so on, and the exit status is the worst of the calls'. The SDP offer can also say a=connection:existing. That lets this test run two calls against the same server and check the sharing from outside. I count "Accept MRCP Connection" in the server log before the run and require exactly one more after it. Asserting only that recognition succeeded would not show that the second call reused the connection.

ExpectRecognized on the combined output does not prove both calls worked, because one call's lines could satisfy it alone. So for each label I scan the output line by line. I collect which of START-OF-INPUT 1 IN-PROGRESS, RECOGNITION-COMPLETE 1 and the call home instance appear on lines carrying that label, and expect all three. Request id 1 for each call is expected, since each call's client numbers its own requests. The counting helper is a small local lambda, and I need <set> and <sstream>.